The test suite has grown a set of cases that pin down narrow details rather than behaviour we want to keep guaranteed. In this file these are the check that item indices naming nothing give an empty path, and the per-state tally check on the compared tree. Similar cases exist in the comparison, tree-text, store-sharing and rule tests. I want these cases taken out so the suite covers the behaviour we stand behind and is easier to maintain. All remaining tests must still build and pass.

Two tests in this file are to go. ItemsThatNameNothingGiveAnEmptyPath checks that buildItemPath returns an empty string in three cases: for kNoItem, for an index of 999999, and for asValueItem(12345) in mode 1. StateCountsTakeKeysAndValues checks countState per state code against fixed numbers, including STATE_NOT_CHECKED counting a key and a value together and kAutoCheckTargetCode counting once. It also checks countControlledItems against 4 + 1. These pin down exact tallies and out-of-range handling tied to the fixture's contents. That is probably why they are being dropped here and not kept or rewritten, and the same kind of case is going from the other test files.

I am only removing whole TEST_F bodies. The neighbouring tests stay as they are: KeyAndValuePathsInEveryMode, DeepKeyPathStartsAtItsFiftiethAncestor, ItemCountsLeaveGhostsOut and StatusCountsHonourKeysOnly. I have to keep the closing brace of ItemCountsLeaveGhostsOut intact, so the file still parses. The ItemPathTest and ComparedTreeTest fixtures stay because other tests use them.

Some names may now be used only by the deleted cases, such as kAutoCheckTargetCode, countControlledItems or countState in this file. Those still need a look, so that no helpers or includes are left behind that are used nowhere else. Nothing in the library changes. The check afterwards is that every remaining test in this file and in the other touched files compiles and passes unchanged.